The heat attribution ledger sets aside an unreadable day file under a .corrupt- name and starts the day fresh. The test for this behaviour only tries truncated JSON, the wrong top-level key, a string instead of a number, and a bare array. It does not try a total too large for a double, a negative total, or JSON nested extremely deep. Those inputs should also be treated as unreadable, moved aside untouched, and followed by fresh totals. The test should prove this so a later change cannot quietly break it.

The ledger reads a day file through decodeDayFile. That function parses the text with JsonText::parse and requires an object with totals that map names to numbers. Its comment says the seconds must be zero or more, and that a number beyond a double or nesting deeper than any real day file also makes the text unreadable. The test UnreadableDayFileIsMovedAsideNotOverwritten covers none of these three cases, so the documented rules have no test behind them. I am also moving decodeDayFile out of the anonymous namespace to become a member of HeatAttributionLedger taking a std::string_view. That probably lets it be used or tested directly.

I want each bad input to run through the same loop as the others. That means it must produce empty dailyTotals, exactly one aside file whose text matches the original byte for byte, and a working ledger afterwards that stores {"work": 1.0}. I am adding three cases: a total of 1e400, which overflows a double; a total of -5; and a document whose totals object is valid but which also holds a key with 100,000 opening brackets followed by 100,000 closing ones. The nested case fails only through its depth, because the totals themselves are fine.

The deep-nesting string is about 200 KB. Streaming it into every assertion message would flood the output whenever a check fails. So each message prints only bad.substr(0, 40), which is still enough to tell the cases apart. The check comparing the aside file with the input still uses the whole string.